While an import holds one book, the test watch over book files treats every write as the owner's, because ownership is a single flag for the whole process. A write around the store into another book then goes unreported. Ownership should be tracked per book file, including names that differ only in case, so such strays are caught.

Today TdbList::OwnerWrite bumps a process-wide atomic counter, and TdbList::Writing() reports whether that counter is above zero. BookWriteWatch drops every file event while Writing() is true. BookAppender holds an OwnerWrite from Open to Close. So while an import is open, any write into any book, including a write around the store, is silently accepted. The fix is to mark a specific book's files rather than the process. The watch then asks per path whether that path is marked. I add a mark type built from a book's written path. The store's writers construct it for the book they touch; WriteRecordFlag has to build it after BookNameOf resolves the name. The appender holds one for its book.

Marking has to work regardless of case, since books can be spelled as copied from Windows, such as ZWEIT.IDX. Marking by the .bok path must also cover the .idx file. The existing test should now check that the .idx is unmarked after Close, instead of calling Writing(). A new test holds "Test" in an import, appends to "Zweit" through the store with no strays, and then writes directly into ZWEIT.IDX. That write must show up as a stray both before and after the import closes. Writing() and OwnerWrite go away from the header, and the atomic goes away with them.